The enum that says what standard output holds under --to (the CSV table, or an AstroImageJ or Siril list) is called just `Output`, a name too generic for what it means. It should get a more specific name, and behaviour must stay exactly the same.

Today `enum class Output { Csv, AstroImageJ, Siril }` sits beside `Selection`, whose `output` member defaults to `Output::Csv`. `ReadSelection` maps "csv", "aij" and "siril" to it through `kOutputs`. `CsvConverter::PhotometryList` switches on it, `Finish` uses it to decide between CSV rows and a list, and the wrapper's `List` picks AstroImageJ for "aij" and Siril otherwise. A bare `Output` is easy to misread as a stream or sink, especially next to `Emit` and `outputFailed_`, and it could probably collide with other names. Qualifying it at each use or wrapping it in a namespace would still leave the vague name, so renaming it to say "form of output" is the cleaner fix.

The rename has to reach every use: the declaration, the `Selection` default, the `kOutputs` table, the `needing` check, both converter functions and the wrapper. The `output` member and parameter names can stay. While editing the converter header I'll also put its includes back in alphabetical order. Nothing should change in behaviour, so tests only need to confirm that the build still succeeds and that each --to value still produces the same output.